Setting up the data folder reports failure in an awkward way. Today it returns a bool and writes what went wrong into an optional string pointer. Callers must declare a string, pass its address and keep the two in step. A caller that leaves the pointer out gets "false" with no reason at all. Other loaders in the program are moving to a single result that either means success or carries the problem's message, and data-folder setup should follow the same pattern. The messages users see should stay as they are: one line per failed step, and the remaining steps still attempted after a failure.

SetUpDataFolder currently clears the caller's string and tracks an `ok` flag. It appends each failure through Note, which silently drops the text when the pointer is null. If the data folder cannot be created, it reports that and returns at once. Otherwise it keeps going through the Climate folder, the delivered files and entering the folder, setting `ok` to false on each failure. The flag and the message are two parallel records of one fact, and with the default nullptr a caller can end up with the flag and no reason. Every caller I know of passes a string anyway.

I'll return std::optional<Problem>: nullopt means everything worked, and a Problem carries the joined message. That matches the variant-with-Problem style the module loaders are taking on. Note becomes a helper taking a plain string reference, because the function now owns its local `failures` buffer and the null check serves no purpose. The early exit when the data folder can't be created returns a Problem directly. For the later steps I collect failures and build the Problem only when the buffer is non-empty. That lets me drop `ok`, since an empty buffer now means success. This holds only if every failure path notes something, which each one does. The order of the steps and the newline joining stay the same.

The header comment and declaration change, and the optional and problem.h includes go in. The callers need updating: the simulator startup, the front-end startup and the sample run. Each should test the optional and read `->message`. A test should pin down that success gives nullopt, that an uncreatable data folder gives exactly one line, and that several later failures come back as separate newline-joined lines while the remaining steps are still attempted.